The live read-out can only be seen on the computer's screen. Shooters at the firing line want to follow the latest shot on their phone. They also need to reach it through a firewall at a port they can name and change in the settings file. Sharing should keep up with every shot and every recalculation, and it should stop when the program closes.

Today the main form builds its TSettings from the shared display settings and the table's column widths. ReadSettings hands the file's values back to the series, the shared settings and the columns. Nothing carries a phone port. The settings layer will gain a PhonePort with a range-checked reader, and the display settings will gain PhonePort and LoadPhonePort. So in this file I add the port to CurrentSettings, which lets it be saved, and call LoadPhonePort in ReadSettings. That follows how the language is loaded before any window exists.

The sharing object FPhone is built from the series and the settings. It has to know when to push fresh values. I call FPhone.Follow() in the series' OnChange handler so that every change reaches it, not only a Reset. Recalculate will call it too. On destroy I stop sharing after the library closes and before the recorder keeps its shots, so that no socket outlives the form. A test should check that a port set in the file round-trips through CurrentSettings. It should also check that the form's teardown calls StopSharing.